The snprintf-style truncation checks for formatFixed sit in their own test, separate from the rounding test, even though they cover the same function's output. I want them folded into the rounding test, with their assertions unchanged, so the fixed-format tests read as one unit.

Today a standalone test, CutsToTheBufferLikeSnprintf, covers truncation. It formats 1234.5678 to 2 decimals into a six-byte buffer and expects a return of 7 and the contents "1234.". It also calls formatFixed with a null buffer and size 0 for -1.5 to 3 decimals and expects 6. Those assertions pin the contract worth keeping: the output is cut to fit the buffer with room for the terminator, and the return value is the full untruncated length, even when nothing is written. I am moving them, not rewriting them, to the end of RoundsTheSeventeenDigitExpansionHalfAwayFromZero, after the table loop over cases.

I keep the exact values and the null/zero case, because the sizing-call pattern depends on it. I add a short comment so a reader knows why the block sits there, and I delete the old test. Nothing else in the test file needs to change, and AgreesWithPrintfAwayFromTies stays as it is.